The signature check in the Bayer camera frame code has its own copy of the "are these bytes all one value" loop, just to spot the next-frame marker at packet boundaries. That logic should live in one place so the two checks cannot drift apart. The frame layout table names for the h cameras should also say that those cameras ask for an exact request. Frame handling must not change.

Today `isMarker` only tests whether `kMarkerBytes` bytes all equal `kMarker`. `signatureCheck` starts at the first packet boundary and steps by `packetLen` while `at + kMarkerBytes` still fits in `plan.received`. At each boundary it runs a hand-written loop comparing the bytes to `kNextFrame`, and returns -3 on a full match. That loop is `isMarker` with a different byte. I'm giving `isMarker` a value parameter that defaults to `kMarker`, so existing callers stay untouched and the boundary scan becomes a single call with `kNextFrame`. A separate next-frame helper would just copy the loop again. The `packetLen >= kMarkerBytes` guard and the loop bounds stay exactly as they are, so no read goes past the received bytes and a partial run at the tail is never examined. I'm also rewording the comment on the `Signature` case in `framePlan` to make clear that `asked` is rounded to whole header areas.

In the model file, `kTrailer` and `kTrailerFlag` both set the exact-request field to true. I'm renaming them to say so and updating every constructor and `_claim_device` that assigns them. Tests should pin that a full `kNextFrame` run at a packet boundary still yields -3, while an incomplete run or a run off a boundary yields 0.